The C++ sources no longer follow the project's layout rules. Namespace opening braces sit on the same line as the namespace name, and some statements run past the line length the other files keep to. Bring this file into line so it reads like the rest and a formatting check stays quiet.

In this file, the `generators::oracle` namespace opens with its brace on the same line as the name. Inside `keyColumnRows`, the `rows[j].append` call that adds the "key_joiner" pair, " where " for the first row and " and " for the others, sits on one long line. The files around it are being moved to the same style: namespace braces on their own line, and long calls wrapped after the opening parenthesis or after an argument, with their continuations indented.

I am only changing whitespace and line breaks. Tokens, the rows that are built, and the joiner strings all stay exactly as they are. I won't take this chance to refactor the loop or the ternary, because a pure layout change is easier to review. No behaviour moves, so the existing golden-output tests for the Oracle package generation should pass without changes. The real check is that the formatter leaves this file alone when run on it again.